The battle screen log is meant to let someone follow a battle from the log alone, but it falls short. A waiting fighter is logged even when a formation, prompt or target choice sits on top and no command can be given. A turn that ends and the next that begins in the same frame can be missed. Steps within a turn, and new rounds, are not logged again. Where the map view's camera is also needs to appear in the log.

Right now logWaitingFighter builds a single bool from the battle state: waitingForPlayer plus an activeFighter. It writes the turn, enemy and other entries only when that bool flips from false to true, and it keeps the last value in impl->loggedWaiting. That causes two problems. First, the bool ignores the mode stack, so a formation, prompt or target choice on top still counts as a turn. Second, a bool only notices edges. If one fighter's turn ends and another's begins within one frame, or the same fighter takes a step, or a new round starts, the value stays true and nothing is written.

I'll require the top mode to be a CombatUIMode, since that is the only mode that takes commands. Instead of the bool I'll store what identifies a turn: fighter id, movesLeft and round. I'll pack them into a std::array<int64_t, 3> with -1 as the fighter id when there is no turn, because array equality is simple to compare. When a prompt closes, the stored key will have gone back to the no-turn value, so the same turn gets logged again, which is what I want. I'll move the screenLogStream check ahead of the comparison and keep it returning early. The member in the header changes to match, initialised to {-1, 0, 0}.

I'll also log a "view" line with the camera's topLeft when mapView exists, so coordinates in the log can be placed on screen. Tests should cover these cases. Opening a prompt mid-turn and then closing it logs the turn again. A step logs again. A handover between fighters within one frame gives two turn entries. Nothing is logged while the formation mode is on top.